Masked number and pattern output silently loses characters whenever a value is wider than its mask. A 12-digit total printed with a 10-place grouping mask shows only its last digits ("12345678" in "99,999" comes out as "45,678"). A pattern mask drops whatever it has no place for ("12" with an empty mask gives nothing). Printed totals and codes must never be cut. A too-wide number should come out whole, grouped in threes the way the number inputs show it. A pattern value's extra characters should follow the mask instead of vanishing.

Today FormatNumberMask walks the trimmed mask from the right and places one digit at each 9. It stops when the mask runs out, so any leading digits beyond the mask's 9s are lost. It then left-pads to the mask's width. FormatPatternMask fills the mask's 9s from the left, copies the mask's separators and returns only what it built, so any value characters past the last 9 are thrown away. The cause in both cases is that the mask's length, not the value's, decides how much gets written.

For numbers I will build the mask to fit the digit count before formatting. If the mask already has a 9 for every digit, it is used as is, so "9.999,999" with seven digits keeps its point. A mask that contains a comma becomes plain groups of three as wide as the value, matching the number inputs. Any other mask gains extra 9s on its left. I count digits from DigitsOnly without the sign, so a minus sign never pushes a digit out. For alignment I will use rightJustified to the original mask width, which pads a short result but never truncates a long one. Callers then receive wider text and will probably need a look at how they place it. For patterns, I append the rest of the value, from the point where filling stopped, after the mask.

The header comments need updating to say both functions lose nothing. The tests should pin several cases. These are "12345678"/"99,999" giving "12,345,678", a 12-digit total in a 10-place mask, and an exactly-fitting value that stays unchanged. They should also cover negatives such as "-4321"/"9,999", the point mask at seven and at eight digits, "123456"/"9999" and "01012345678"/"999-9999" giving "010-12345678", and an empty mask returning "12".